The top-level help of tolvex lists only commands and flags. Users and scripts cannot learn the exit codes, what happens to the backup file when a read is incomplete, or which environment variables are honoured. Add this to the main help output so it is discoverable without reading the source.

RunCli builds a CLI11 app that turns off Windows-style options, requires one subcommand, and sets the --help-all and --version flags. Nothing in the main help explains the exit status values, the behaviour of a partial backup, or the TOLVEX_COM, TOLVEX_SETTINGS and TOLVEX_PORTS variables. Those facts live only in the code paths that produce them. A footer on the app is the natural place because CLI11 prints it after the command list. I set it on the top-level app before the commands are added, so the commands inherit it too, even though the text covers the whole program and not a single command.

The text has to match what the code really does. Each code listed (0, 1, 2, 3, 130) and the FILE.partial rule still needs checking against the places that return them and write the file. I break the lines by hand so the output stays readable in a normal terminal. A test should run plain help and --help-all and check that the footer appears, including at least the exit-status line and the environment line. It should also check that a subcommand's own help picks up the footer as well, since CLI11 copies it to subcommands added after it is set.